Appending a line to a count log only forces the bytes onto disk on Unix builds. On other platforms a crash or power loss after a "successful" append can still lose the line. Make the durability guarantee the same on every platform the app builds for.

Today appendLogLine writes the Latin-1 line plus CRLF, flushes the QFile, and then, only under Q_OS_UNIX, calls ::fsync on file.handle(). Every other build treats a successful flush as enough, so the line can still sit in the OS cache when the append is reported as written. The platform #ifdef and the unistd.h include sit right in this file. I'd rather move the "push this QFile to stable storage" step behind one helper in db, syncToDisk, declared in db/FileSync.h. That keeps the platform details out of the bath code, and other writers in db can probably reuse it.

The call joins the existing short-circuit chain, so a failed sync fails the append just like a short write or a failed flush. Nothing else in the failure path needs to change. It still closes the file first and keeps its comment about the buffer holding unwritten bytes. A test should pin down that appendLogLine returns false when the sync fails, and that a normal append still adds exactly one CRLF-terminated line.